When a user library is in write-ahead-log mode and someone puts a symbolic link where its shared-memory file goes, after the library has been checked and opened, the save still fails as it should. The error box, though, does not reliably say that a link is the cause. It should name the linked file and say what the database keeps there ("the shared memory of its journal"), using the same words the open check uses. A rollback journal link should still be reported as it is now. The test should cover both cases.

Today ShowDbError explains a refused journal link only when the error is SQLITE_CANTOPEN and the errno is ELOOP. In that branch it defaults to the "-journal" name and switches to "-wal" or "-shm" if one of those is a link, but it always says "its journal". That works for a rollback journal, because the system's ELOOP is what is left behind. A write-ahead log's shared memory fails with a different errno, so the ELOOP branch never runs. The user sees a generic system-error message, or no detail at all, instead of being told a link is there. Even when the branch did run for "-shm", it used the wrong words.

My fix drops the reliance on errno for this case. Whenever the code is SQLITE_CANTOPEN and a file name is known, I lstat each side file and remember the one that is a link, along with its own description. The moved-or-removed message still takes precedence, since it is checked first. If there is a link, or if the old ELOOP condition holds, the link message is built. With no link found, the ELOOP fallback keeps the old "-journal"/"its journal" guess. The list of side files and their words already exists inside Database::open. I want one shared table, kDatabaseSideFiles, in the header next to JournalLinkRefused, used by both places. That way the message after a failed write matches the one from the open check word for word. Keeping a second copy of the suffix list in ShowDbError would let the two drift apart.

This lookup is useless if the caller doesn't pass the path. Several callers, such as ScanNames and both failures in ReadEntry, call ShowDbError with only the error. They need db.systemErrno() and db.path() passed through. OpenUserLibrary should capture systemErrno before db.close(), since closing probably changes it. The other call sites still need checking to see whether any are missing the file.

Edge cases: if more than one side file is a link, the last match in table order wins. That is "-shm" over "-wal" over "-journal", the same priority the old loop gave "-shm". A stray link with an unrelated CANTOPEN now gets the link explanation, which is probably the right reading anyway.

The test should loop over two cases. The first is rollback mode with a link at "-journal", expecting "its journal". The second is WAL mode, set with a PRAGMA, with a link at "-shm", expecting "the shared memory of its journal". In each case the link is created in the open hook, so it appears after the checks have passed. The test asserts the exact message, and that the library bytes are unchanged. It also asserts that nothing is created at the link's target. Each case must remove both the link and the library so the next case starts clean. Comparing the joined texts as std::string gives readable failure output.